Today the encoder reports both a full disk and an output name that is already taken only as "output unwritable". The front-end then has to guess which one happened by looking for English C-library words in the error text. A full disk (or quota) and a taken name need exit statuses of their own, so callers can tell them apart reliably and a front-end can move on to the next free name.

At present the exit status table ends at InternalFailure. Every write problem is OutputUnwritable, including a folder having the output's name and a file existing there that is never replaced. The front-end detects a full disk by searching errorTail for "No space left on device". That works only because the encoder stays in the C locale, which is fragile. Separately, the rule that only Done and Incomplete leave this run's file under the output's name lives in a local helper in the engine, RunMadeOutput.

I will add DiskFull and NameTaken as statuses 8 and 9, each with facts text, and put a LeavesOutput predicate next to the enum so the engine and the batch share one definition of "the output is ours". The ENOSPC/EDQUOT check belongs where the ffmpeg error is mapped, and only for OutputUnwritable, so a full disk while reading stays what it was. The folder and existing-file refusals in TemporaryOutputFile become NameTaken. The commit's rename failing on an existing name probably should too, and that still needs a look. The batch should set diskFull from the status, not from the text. Tests should check that ENOSPC and EDQUOT map to DiskFull only for output writes, that a folder or file at the name gives NameTaken, and that LeavesOutput is true only for Done and Incomplete.